Reading a profile file with a large byte limit currently costs memory in proportion to the limit, even when the file itself is tiny. Reads should only use about as much memory as the file actually contains, so a generous limit doesn't waste space on small files.

Right now ReadBounded resizes text to the full limit up front, does one in.read for limit bytes, and then shrinks text to in.gcount(). So the allocation is driven by the limit, not the file. If a caller passes a big limit as a safety cap, every small file briefly takes that much memory. I could try to use the file size to size the buffer, but that needs a separate size query and it may not match what the stream delivers. Reading through a fixed 4096-byte stack buffer and appending gcount() bytes each time is simpler, and it stops naturally at end of file.

The loop runs while text.size() < limit and the stream has not failed. Each chunk asks for the smaller of the buffer size and the bytes still left under the limit, so the limit is never passed. A short final read sets eof/fail, which ends the loop, and the existing in.bad() check afterwards still catches real errors. I need std::min, so I include <algorithm>. One thing to check: text has to start empty on entry, because the loop appends to it rather than overwriting. Tests should cover a file smaller than the limit, one exactly at the limit, one larger than the limit (truncated to limit bytes), a size that isn't a multiple of the chunk, and an empty file.